With more than one monitor, the picture drawn for the screen treats the whole screen as a single surface. The image is scaled to fill the combined area, so each monitor ends up showing only a slice of it. Users expect what desktops usually do: every monitor shows the whole picture, filled and cropped to that monitor's own shape. Screen area that no monitor covers should be black. This matters most for setups that mix landscape and portrait monitors or monitors of different sizes, where one stretched image looks wrong. The bitmap written to disk must keep working as before.

Today the drawer reports only a screen size. LinuxCore::ShowAsWallpaper asks for drawer->Size() and passes a PictureSize through DrawWhileWriting into DrawnPictureRequest. The converter then produces one ScaleToFill of the image at that size. Nothing knows where the monitors are, so the on-screen picture for a two-monitor screen is one image spread across both. The fix has to carry the monitor geometry along with the size. That means the request type becomes a layout holding the screen size plus a list of monitor areas, and the drawer reports that layout. The converter's argument parsing also has to accept monitor quadruples after width and height.

I compose the screen picture in one place and do not let each drawer handle monitors itself, so the converter process hands over a finished screen image. It fills a black canvas and pastes one ScaleToFill per monitor. When the layout has no monitors, it falls back to plain ScaleToFill of the screen. That keeps single-screen behaviour unchanged and lets existing callers pass an empty monitor list.

The edge cases are these. A monitor can reach past the screen edge, so pasting must clip on every side. Monitors with zero width or height are skipped. Gaps between monitors stay black. In the converter's parser, offsets may be zero but sizes must be at least one. The argument count must be two plus a multiple of four, capped by a monitor limit.

Every existing test that builds a DrawnPictureRequest from a bare size now has to build a layout with an empty monitor list, here and in the converter run tests. In this file I add a process-level test that runs the real converter on the quadrants image. It uses a 48 by 32 screen with a 32 by 16 monitor and a 16 by 32 portrait monitor beside it, the latter taller than half the screen. The handed picture must equal FillMonitors applied to the ImageMagick decode, with a difference of exactly 0. This pins down that the layout survives the trip to the converter and that the right monitor gets the whole picture, not a slice. A unit test of FillMonitors separately covers clipping and the black gaps.